Reports of a drive or volume cannot say which physical disk or which volume they were. Today we read the volume's label and file system and the device's vendor and product, but not the volume serial number or the device's serial number. Without these, two identical drives, or the same stick seen twice, cannot be told apart, so a report cannot be tied to a specific disk. We want both serial numbers read alongside the facts already gathered, with the device model named the same way wherever it is needed.

At present, VolumeQueries::VolumeInformation calls GetVolumeInformationW and passes nullptr for the serial number, so it only fills in the label and the file system. VolumeQueries::Storage sends IOCTL_STORAGE_QUERY_PROPERTY with StorageDeviceProperty into a 1024-byte buffer. It takes the vendor and product strings from the STORAGE_DEVICE_DESCRIPTOR, along with removable media and bus type. SerialNumberOffset is never read. Over in ReadDriveFacts, the vendor and product are joined inline into facts.model: use the product alone when the vendor is empty or the product already starts with it, otherwise the vendor alone or "vendor product".

To carry the volume serial, I'll add a DWORD out-parameter to the virtual VolumeInformation and pass its address to GetVolumeInformationW. An out-parameter fits the existing label and fileSystem style and keeps it a single call. ReadDriveFacts needs a local DWORD for it. DriveFacts apparently has no field for it yet, so for now the value is read and then not stored. A separate method would have meant querying the volume twice, which is why I'm not doing that. The signature changes in the header declaration and in FakeVolumeQueries, and the fake Drive gets a serialNumber that defaults to 0 and is copied out alongside the label. Any other override or caller of VolumeInformation needs a look. The volume-facts reader that now takes a VolumeQueries is probably one of them.

For the device serial, StorageFacts gets a serialNumber string, filled through the same DescriptorString helper as vendor and product. That helper is given `returned` and the offset, so it probably already deals with an offset of zero and offsets past the returned length. Some devices return nothing, so an empty serial is normal. Some devices append raw bus-specific properties after the strings, and 1024 bytes might cut off the serial. I'll raise the buffer to 4096, still on the stack. Because serialNumber is appended at the end of StorageFacts, positional aggregate initialisation in tests would still slot values into the right fields, but it leaves them unnamed. I'll give the strings `{}` initialisers and switch the fake's setup to designated initialisers so every value is named.

I'll move the model rule out into a free function, DeviceModel(const StorageFacts&), declared in the header. That lets reports that read device facts through another path name a drive exactly the way ReadDriveFacts does, and tests can call it directly. The behaviour stays the same. Products often carry the vendor as a prefix, as with ATA and NVMe devices, and the vendor must not appear twice.

Edge cases for DeviceModel are an empty vendor, which gives the product; a product that starts with the vendor, which gives the product; an empty product with a vendor present, which gives the vendor; and both empty, which gives an empty string. The comparison is a plain case-sensitive prefix check. If VolumeInformation fails, the serial number stays 0.

Tests should cover each DeviceModel case. They should check that the fake's serialNumber comes back through VolumeInformation and that a failed lookup leaves it untouched. They should also check that a StorageFacts built with designated initialisers still reads as a solid-state device.